When the input begins with a header line of words, such as "time accel", and a read error sits past it in the stream, the program should treat that header as input that holds no data. It should not report a read error. The run should print the greeting and the usual no-data message and exit with status 1. A read error that is never actually reached should never change how a run ends.

The read-failure test already checks one case. A read error sits beyond text that stops the reading, namely the worked example followed by "end". The run must still end with the normal report and status 0, because the reader buffers ahead but never consumes what follows. The same reasoning should hold before any pair has been read. A header of words ends the input as no data, so an error lying past it should not surface. Whether the reader really stops there for a header, or keeps scanning and hits the error, probably needs a look in the reading code. I'll check that it treats a non-numeric first line the same way it treats a trailing word.

I'll turn the existing loop into a small table of stopping inputs, each with its expected output and status. The worked example plus "end" expects the report and status 0. The header expects greeting plus NO_DATA and status 1. Both run with 5-byte reads and with a chunk size of 0. I'll also assert that run.reason is 0 in every case. That pins down that no read-error reason leaks out even when the status is 1, which is how this case is told apart from a real read failure. The trace names the input so a failure shows which one broke.